Searching open issue lines by name, pinyin code or item number finds matches regardless of letter case on the local database file, but on a server database a differently cased search finds nothing. The search should match ASCII letters in either case on both.

openIssueLines builds a WHERE clause that tests AName, UArticle.thePY and UArticle.theNum with plain LIKE against the containing(text) pattern. SQLite's LIKE ignores ASCII case, so lowercase pinyin matches stored uppercase codes. A server's LIKE compares case exactly, so the same search silently returns fewer lines there. I wrap both sides in lower(): lower(column) LIKE lower(?). This gives both engines the same meaning and needs no collation settings on the server. The shared likeCondition helper produces exactly this text, so spelling it out here or calling the helper is equivalent. The other search conditions across the program get the same treatment.

The bound values stay the same: the pattern three times, then returner for theLYPro. The % wildcards are unaffected by lower(). Chinese text has no case, so those matches do not change. A test should search with mixed-case pinyin and item numbers on both engines and get the same lines. It should also confirm that the returner and remaining-count filters still apply.